The local service listens on loopback but serves any request whatever its Host header says. A page under some other name that resolves to loopback can therefore reach every route and WebSocket. The service should answer only requests addressed to its own listener, as 127.0.0.1 or localhost on its port, and refuse everything else, including requests with no Host or a repeated Host.

Right now, once a request is parsed, `HttpSession` builds an `HttpRequest` and decides only on the Origin. A request without an Origin is always served. A browser page on a foreign name that resolves to 127.0.0.1 reaches the port, and nothing looks at Host. I want the check in the same spot, ahead of the origin logic, so that WebSocket upgrades are covered as well. I'm making it an opt-in `ServerOptions` field, off by default. That way the development cloud server and existing users keep their behaviour, and `serve` turns it on.

The check counts the "host" entries in `info.headers` and requires exactly one. I still need to confirm that `to_request` keeps repeated fields and lowercases names. The value is lowercased and compared against "127.0.0.1:" or "localhost:" followed by `bound_port`, so an ephemeral port 0 still works. A missing port, an oddly written port, or an IPv6 literal is refused. A refusal is logged with the Host cut to 100 characters and gets a 403 JSON body.

Tests need to send bad Host values. So `ClientOptions` gets a Host override, and `http_request` drops a header whose value is empty. Tests should pin down:
- a missing Host, a duplicate Host and a wrong port each get 403;
- "LOCALHOST" on the right port is accepted;
- a WebSocket upgrade with a foreign Host is refused;
- with the option off, requests are served as before.